A downstream reader can still be holding a sample when the output that feeds it is destroyed, reallocated or resized. Today the FIFO and its data memory belong to the output alone and are freed or rebuilt right away. The engine's detach also gives up after a timeout and takes a slow reader's items back, so a component that is busy in a long Cycle can end up reading freed or reused memory. A held sample must stay valid until its reader lets go, whatever happens to the output or the connection. Any sample given back after a run has ended should also become free space again.

Right now VANTFastIO has a defaulted destructor and no lifetime of its own. The output creates it, keeps the data block separately and frees that block with std::free in its own destructor, after unlinking the connected inputs. Resize rebuilds the items under the lock and never asks whether anyone holds one. UnregisterReader clears the reader's bits and, when an item's readingMask drops to zero, sets the state back to published. It does not signal the consumed event and does not go through ReleaseLocked. The input side coordinates a detach by polling each other's flags every millisecond. After a two-second acknowledgement timeout it takes the reader's items back by force, which is exactly when a busy reader still has the element pointer in hand.

The root cause is that "no one holds this item" is never a condition for freeing or reshaping it. I want the FIFO to own everything an element can point to and to live as long as its last holder. So I am adding an atomic reference count. Retain is relaxed. Unretain is acq_rel, so the last holder sees every other holder's work before `delete this`. The destructor frees the owned block. The output now hands its allocation to the FIFO, plus any extra buffers kept alongside it as shared_ptr. DropBlock and Resize both refuse while any item has a nonzero readingMask and return false, so the caller can switch to a fresh FIFO and leave the old one to its readers. I could have made the writer wait for readers instead, but that brings back the very timeout problem. The old block and kept resources are moved out under the lock and destroyed after `guard.Release()`, so no destructor runs while the lock is held.

A reader that is detached while it holds items cannot simply be unregistered, because its items would go back to the writer. I am adding a leaving state. LeaveReader drops the reader from every mask and from arrival notification, but leaves its readingMask bits in place. ReaderGone later gives those items back through ReleaseLocked. RegisterReader refuses an index that is registered or leaving, so the index cannot be reused too early. TakeAfterWait has to return nothing once the reader is no longer registered, since it may have left while it waited. UnregisterReader should also go through ReleaseLocked so that the consumed and space events are signalled properly. AnyItemHeld should test readingMask rather than the state, so it agrees with DropBlock and Resize.

The FIFO can now outlive the writer's module, so the module's stop event must not be reached afterwards. m_readers should no longer be built with the stop event. ForgetWriter clears the stop event and the overrun callback under the lock. Items released after ReleaseAll belong to a finished run, so I am adding a writer-stopped flag. While it is set, ReleaseLocked frees an item instead of republishing it, and the next Publish clears the flag.

Outside this file, the output has to keep its FIFO behind an atomic pointer, drop or replace it in ResetElements, and unretain it on destruction. The input has to retain the FIFO it reads from and give back what it holds when it is destroyed. ReaderSettings, BusyReaders and TryReadNow probably exist so a reader can be moved onto a replacement FIFO; how the input uses them still needs a look.

Tests should cover these cases. A held item stays readable after the output is destroyed, and the FIFO goes away on the final release. DropBlock and Resize return false and change nothing while an item is held. RegisterReader fails on a leaving index until ReaderGone. TakeAfterWait after LeaveReader yields nothing. After ReleaseAll a released item becomes free, and after a new Publish it is republished normally again.